Glyphboard's palette always drives Microsoft Word: WinMain builds the Word link directly, so there is no way to run the palette against another editor or target. The entry point should obtain its document link from a single choice point, so targets can be swapped without touching WinMain.

Today WinMain constructs a doclink::WordDocumentLink on the stack and passes it by reference to palette::Form1Window, so the executable is hard-wired to Word through both the include and the concrete type. Form1Window already takes a link by reference, probably as the doclink::DocumentLink base, so the window itself does not care which target it gets. The coupling sits only in WinMain. I'll ask a factory for a std::unique_ptr<doclink::DocumentLink>, hold it as a const local, and pass *link to the window.

Declaring the pointer before the window keeps the comment's ordering true: the link is destroyed after the window, once the loop ends. The factory must never return null, since the dereference has no check. That needs a look in its implementation, along with whether DocumentLink has a virtual destructor so the Word object is released correctly. A test should confirm the factory returns a usable Word link by default.